When the finish desk accepts a card read without the operator (a registered card at the result board, or a clean run on the runner's own card), the run is stored in one commit and accepted in a second one. We want the acceptance to happen in the same transaction that stores the read. On a full disk such a read must be refused whole: no run row, no half-written run, no upload-queue row, and the read kept. When it is read again after space is freed, it should be stored, accepted and queued for upload exactly once. This matters because a half-done store or acceptance leaves the results and the upload queue inconsistent.

The full-disk test file has one test today, and it builds its whole scene inline. It creates a small tmpfs sized to the template database plus 3 MB and skips if mounting fails. It copies the event database onto the disk, links a desk, registers runners from kFirstCard, connects a DataModuleFixture, sets the processed event, and fills the disk to its last 64 kB. I need a second test on exactly that scene, one that drives storeCardRead with an accept-at-once predicate. Copying the block would be the obvious route, but I'd rather share it.

A plain helper function does not fit gtest here. GTEST_SKIP inside a helper only returns from the helper, and ASSERT_TRUE only works in a void function. So I'm making a small struct that owns the TSmallDisk and has a void Prepare(). Prepare records why the test cannot run in a Skipped string instead of skipping, and it uses ASSERT_TRUE for the copy and the connect. The fixture is built in a local unique_ptr and moved into the member F only at the very end, after the disk is filled. Each test then skips on a non-empty Skipped string and asserts that F is set. That second check also catches an ASSERT that fired inside Prepare, since a fatal failure there would otherwise let the test run on. The existing test keeps its checks and binds f, disk and path as references into the struct.

The new test passes a predicate that always returns true, so every read is offered for acceptance with its storing. It loops over cards and stops at the first read that comes back with a message or not accepted. It requires that the disk did fill, and then checks three things for that card: the read is not accepted, there is no run with STATUS or TIME_SEC null, and there is no VRK_DATA_REPLICATION row joined to its VRK_RESULTS_CLASS row. The join matters because the upload queue refers to the run by its id.

There is an edge case I can't rule out in advance: the disk may give out on the acceptance's update rather than on the store. Then the message is empty, the store itself stands, and the read is simply not accepted, leaving the dialog to accept it the old way. In that branch the test can only require one whole run and no queue row, and it returns there.

In the main branch the run must be absent and the chip must be among the kept reads. Then the test frees the space and reads the same chip again. The read must now be accepted with no message, with exactly one run, that run having RESULT_STATUS 'V' and a non-null STATUS, exactly one queue row, and the chip no longer kept. That pins down "queued once", which is the point of moving the acceptance into the storing transaction.

Alongside this, storeCardRead has to take the predicate, roll back a store the database refused with its own message, and only accept when the run row was actually loaded. The finish dialog has to pass its own rule for accepting without the operator and remember that the read was already accepted. The insert path should undo a refused store the same way. A finish-dialog test should also show that a read waiting for the operator is not queued before OK.